When a job is aborted through the default printer, the caller cannot tell whether it was kept and printed or dropped. After a release, the default printer also cannot say where the job went. Both outcomes should be reported, so the user can be told what happened.

DefaultPrinter forwards each step to whichever device current_ points at, either port_ or spooler_. Release and Abort both clear current_ afterwards. Abort returns void, so whether the spooler dropped the job or the port kept it is lost. Once current_ is cleared, nothing remembers which device took the last released job. The base PrinterDevice::Abort now returns true when the job was kept and false when it was dropped, so this override has to match that signature. When no job is active, I treat Abort as having kept everything and return true.

I could report the destination from current_, but it is nulled on release. So I keep a separate released_by_ pointer and set it only when Release has a device to forward to. A Release with no job then leaves the previous answer in place. ReleasedTo asks that device and returns an empty string when nothing has been released yet. Tests should pin several things. Abort on the spooler path returns false. Abort on the port path and with no job returns true. After Release, ReleasedTo reports the chosen device's answer, and it is empty before any release.